Databases built from an older template lack some indexes the template now defines, notably on a requester's CPF and CNPJ. The new protocol consultation searches by those numbers, so they would be slow there. Existing databases should gain the missing indexes at startup, without failing when a table is busy.

Today this header declares only the helpers that bring the label scratch table and the CONFIG_SEQ_IMP column up to date. Nothing checks a unit database's indexes against the template definitions. The template is gaining IX_TBSOLICITANTE_CPF and IX_TBSOLICITANTE_CNPJ for the consultation's cpfIs and cnpjIs conditions. A database made earlier has the tables but not those indexes, so the requester lookup would probably read every row. I'll declare EnsureTemplateIndexes taking a Connection, forward-declared here, and returning how many indexes it made.

Rather than hard-coding the two new indexes, the function reads the index names from RDB$INDICES once. It compares them case-insensitively with every index in UnitSchema::templateTables() and creates any that are missing through table.indexStatement. A DatabaseError on one index is swallowed, for example when another workstation holds the table, so that index is simply tried again at the next start. A test should check three things: the indexes are created on an old database, the count is zero on a second run, and a refused index does not stop the others from being made.